When the tree is sorted by name, files sometimes appear out of order compared with the names it displays. This happens because the hidden ".md" extension still counts in the sort. For example, "a-b" is listed before "a". Name sorting, ascending and descending, should follow the names users actually see, and entries should still come out in a stable order.

Today `comes_before` puts folders before files and then, for `NameAsc` and `NameDesc`, compares the full `name` strings as raw bytes. The tree hides a file's final ".md", so that comparison does not match what is on screen. Take "a-b.md" and "a.md": the byte '-' sorts before '.', so "a-b.md" comes first, yet the user sees "a-b" listed before "a". The same happens with any name character that sorts below '.'. I will compare the displayed name instead. That means stripping ".md" from files only, and only when something remains, so a file named exactly ".md" keeps its name. Folders keep their whole name.

Two different entries can share a displayed name, for example a file "a" and a file "a.md". Comparing displayed names alone would then be an unstable tie, so the full names settle it. For descending order I swap the arguments, which reverses the tie-break as well and keeps a strict weak order. The suffix check is case-sensitive; I will leave it that way.

I will expose the displayed-name helper in the header. Other places that strip ".md" for display probably ought to use it, and that still needs a look. Tests should pin down several cases. "a.md" sorts before "a-b.md" in ascending order, and the reverse holds in descending. The "a" versus "a.md" tie resolves the same way on every run. A folder named "x.md" is not stripped. A file named ".md" keeps its name.